The fuzz seed generator has no seed corpus for the fuzz target that parses server replies to posted scores or submissions. Add seeds for that target: one rank-bearing reply and one bare "ok" reply, so fuzzing starts from realistic inputs instead of nothing.

Right now the generator builds seed sets per fuzz target, such as ServerReplySeeds and LeaderboardReplySeeds, and main maps each target name to its seed function before WriteSeeds writes them into a per-target folder. There is no entry for the post-reply target, so that fuzzer gets no starting corpus. I will base the new seed set on ServerReplySeeds, since the post reply probably shares the generic server reply format, and then add two specific cases. One is a key=value reply with retval=ok plus indexed rank[1] and dailyrank[1] fields. The other is a plain "ok" body, which may be a shorter success reply the parser has to accept.

Reusing ServerReplySeeds rather than copying its entries keeps the two sets in step. The only other change is registering "post_reply" in the targets table. The name has to match whatever the fuzz target and build expect, and I still need to check that. A check should confirm the post_reply folder is created and holds ranks.txt and ok.txt along with the inherited seeds.